In the deferred forward pass, the first frame of a chunk always runs the subnormal-product tests. This is handled with a separate `known` flag beside the least-masses tracker. I want that special case folded into the tracker so the loop carries one piece of state. On vector targets where subnormal products are not slow, no frame should pay for tracking least masses or for the tested path.

Today `LeastMasses` always starts at infinity, and `forward_frames_deferred` pairs it with a `known` bool so that the chunk's first frame, whose masses were scaled in place and are of unknown size, is still tested. That split makes two things the loop must keep in sync. If the tracker can be built from a starting value, then seeding it with 0 says that some mass may be as small as anything. `skip_tests` should then refuse to skip, and the `known` flag and its `!known ||` guards can go. I will add an explicit constructor that defaults to infinity, so the existing `stored` objects behave as before, and initialise both members from it. I still need to confirm that `skip_tests` never skips when the least mass is 0.

The scalar `visit(float)` currently updates `least_one_` unconditionally, while the vector overload already checks `slow_subnormal_products<V>`. I will make it a template with the same check, so both overloads skip tracking on targets where it is pointless. In the same spirit, `MassProducts::shifted` should take the tested branch, with its floor-table lookup, only when `tested && slow_subnormal_products<Vec>`. On fast targets the untested arithmetic is then compiled even if a caller passes `tested`. A test should confirm that a chunk's first frame still goes through the tested path on slow targets, that later frames skip correctly, and that results match between the two paths.